A shop database can live on a PostgreSQL server as well as in the embedded SQLite file, but several things that work on SQLite go wrong on the server. Searches that type a text into a field match letter case there, so "abc" misses "ABC". Inserting a row cannot report the new row's id. Sums of whole numbers come back as doubles and lose exactness past 2^53. Tables without an id of their own lose the order rows were entered in. The server should behave like the SQLite file on all four points, with existing server databases upgraded.

The engine header already sets out where SQLite and the server differ: column types, the stamp and version, collation, preparing a connection, and opening a server. It does not yet cover four places where the rest of the code silently relies on SQLite. Those are case-insensitive LIKE, the connection knowing the last inserted id, whole-number sums, and rowid. This header only declares the new points; their definitions still have to be written.

For searching, sql::containsCondition produces "column LIKE ? ESCAPE '\'". I keep that text the same in every statement and add statementFor(kind, statement), which rewrites the condition to ILIKE on the server and returns the statement unchanged on SQLite. Texts on the server compare by their bytes (textColumn), so ILIKE folds only A–Z, which matches what SQLite's LIKE does. Rewriting at run time means the statement builders stay untouched. The comment on containsCondition should point to this. For ids, Qt's QPSQL driver gives no last insert id, so returningKey appends " RETURNING column" on the server and nothing on SQLite. A new sql::insert uses it. Sql.cpp also has to treat a RETURNING insert as changed, because it reports no row count.

For values, sum() over bigint yields numeric. I let the server connection read numerics as text, and fromServer turns that text into a qlonglong when it is whole and fits, and into a double otherwise. An unsigned bigint also becomes qlonglong, so cells look the way SQLite gives them. isNumericColumn tells the caller which columns need this, and SnapshotStream's server path records it for each column. For entry order, entryOrder gives rowid on SQLite and a numbering column on the server. entryColumn is added when a table with no Counter column is created, and addEntryColumn gives existing tables that column in upgrade step 13. Existing rows get numbered in the order the table holds them, which is the best ordering available for old data.

Tests should check that statementFor leaves SQLite statements unchanged and produces ILIKE on the server. They should check fromServer for whole numbers at the qlonglong bounds and just past them, fractional values, null, and unsigned input. The DDL tests should confirm the entry column appears only on the server and only on tables without a counter, and that an insert returns the correct id on both engines.